In the column transform dialog, when a user types text that is not a number into the number field, leaving the field silently turns it into the minimum value. "Заполнить" then fills the column with that value. The unreadable text should stay visible so that the dialog refuses it with a clear error instead of filling the book with a wrong number.

Today TCustomFloatEdit::CheckValue returns early only when the parsed text equals the held value and either KeepTypedText holds or the text is the formatted value. Otherwise it calls SetValue(value). For garbage text, Value() reads MinValue, so the edit overwrites what was typed. GetDisplayText likewise shows the formatted value unless KeepTypedText is set. The form therefore never sees the bad text and cannot refuse it.

I don't want to change Value() or make KeepTypedText broader, because other forms rely on both. Instead I'll add an opt-in KeepUnreadableText option, default false. A private helper returns true when the option is on, the trimmed text is non-empty, and ParseFloat flags an error. CheckValue skips SetValue in that case, and GetDisplayText returns EditText(). Empty or blank text still takes the usual path. Value() keeps reading MinValue for unreadable text, which the header comment should state.

The column transform form turns the option on for FloatEdit1. In OKBtnClick it parses the trimmed text itself and throws EConvertError before any row is filled.

Tests should pin down three things. With the option on, garbage text survives leaving the edit while Value() still reads MinValue. Blank text still resets. With the option off, behaviour is unchanged.